In the batch calculator's suggestion list, a very small suggestion tolerance probably behaves as if it were 0. A material with only a trace of an undesired oxide is then left out, even though the tolerance is meant to allow it. Any tolerance above 0, however small, should count. For example, a whiting with 0.03% magnesia should be suggested at 0.05%. Only a tolerance of exactly 0 should demand a pure material.

The suggestion code reads g_prefs.sugtol and, with sugtoltyp 0, compares it against the share of a material's oxide moles that is undesired. I suspect a small positive value falls into the same branch as 0, so the tolerance is never applied. That could be a rounding step, an integer conversion, or a "close enough to zero" check; I still need to find which one. The fix I want is to keep a strict branch for exactly 0 and let every positive value go through the tolerance comparison. I don't want to add another cut-off, because any cut-off just moves the same problem to a different number. This matches how oxide caps are meant to behave elsewhere: only a cap of 0 rules an oxide out.

The test builds a whiting with the formula 0.9997 CaO 0.0003 MgO 0.9997 CO2 and inserts it first in the materials. It turns off sugextend and sugmulti and uses mole tolerance. It then uses Potash Feldspar on the leach unity formula and reads the suggestion rows. At 0.05 the impure whiting should head the CaO list, ahead of Whiting, Wollastonite and Fluorspar, with its percentage shown. At 0 the list should be just the three pure materials, in the same order. This confirms that exactly 0 stays strict and that the ordering is not disturbed.